Every time a sprite's links are renewed after a move, a rectangle change or an ink change, the code walks the whole pool to find the sprites it overlaps. With many sprites this cost grows with the pool size on every renewal, and it happens constantly. Renewals should find neighbours through a spatial search instead, so that the work follows how many sprites are nearby. The links must come out exactly as a full walk would give them, in the same drawing order, because the collision search depends on that order. Pools laid out by callers in their own memory must keep working.

Today RenewLinks computes the union box of the sprite's current and next rectangles and flags every present link with kSpriteLinkWork. It then walks the pool from First() along next. Each sprite that meets the box and carries the flag loses the flag. Each one that meets the box and has no flag gets linked both ways, and the one-way link is undone if the second Add fails. A later pass over the sprite's links deals with those still flagged. That walk is the cost. It is O(pool) on every renewal, even for a one-pixel step.

The pool is going to own a spatial grid, reached through SpritePoolGrid(pool). I will place the sprite in it with SpriteGridPlace using the same box, then ask SpriteGridSearch for candidates. The search can return a negative count. That happens when the pool has no grid, either because the caller laid the pool out itself, because MakeSpriteGrid gave it none, or because SpritePoolDropGrid was called. In that case I keep the old walk exactly as it is. That way a caller's pool still works, and the walk remains the reference the grid is tested against. I am moving the two-way Add and Unlink into a small LinkBoth helper so that both paths share it.

Order is the subtle part. The grid hands back candidates in cell order, not drawing order. The walk appends new links in drawing order, and the collision search walks links in that order, so the results have to match. My plan is to filter the candidates in place: drop the sprite itself, drop anything that does not really meet the box, and clear the work flag on links that already exist. What remains are the fresh ones. When there are two or more, I mark them in the grid and then walk the pool, copying marked records back into the buffer until all of them are placed. That walk still touches the pool, but it stops once the last fresh one is found. When nothing new appears, which is the common small-step case, there is no walk at all. Sorting by address would not give drawing order, because records are reused and taken from free blocks. That is why I use marks.

Some edge cases matter. The grid may list a sprite more than once, for example one wider than the grid lists. Whether SpriteGridSearch removes duplicates still needs a look. If it does not, the MeetsBox and work-flag filter does not catch repeats, so a second copy of a fresh sprite would be linked twice. Empty rectangles must behave the same on both paths. Placing the sprite before the search keeps the grid current even when the walk path runs, since it is a no-op without a grid.

For tests, I want two pools driven by the same random script, one with the grid and one with it dropped. The script should cover moves, small steps, empty and very wide rectangles, ink and angle changes, commits, and deletions with record reuse. At the end every sprite must hold the same links in the same order on both pools. A second test should check that a pool laid out by hand reports no grid and still links overlapping sprites by walking.